Large settings files load slowly and use far more memory than their size suggests. Looking up a group header gets slower with every section already seen, so files with many sections take much longer to load. A load that fails part way, through a read error or lack of memory, can leave the store half replaced or report success anyway. I want loading and saving to stay quick for files with many sections and very long values. A failed load should leave the store exactly as it was and be refused, the same as a file that cannot be opened.

Today every SettingsEntry owns two std::u16string members, key and value, and the store keeps group names in a vector of strings. For each header it meets, load calls groupNumber, which walks every known name and lowercases both sides to compare them. The cost of finding a group therefore grows with the number of groups, and a file with many sections costs roughly the square of that number. load also clears entries and groupNames before it reads anything. If an allocation throws, the store is left half built. If the system read fails, the loop simply ends, readFailed is never checked, and load still returns 1.

I want all text to live in a few large blocks and each entry to hold a pointer plus lengths: keyLength, valueStart and valueLength. entryKey and entryValue then hand out views into that text. keepText appends into the last block while it has room. Otherwise it starts a new one that doubles from firstBlockUnits and is capped at largestBlockUnits. Because a block is only appended to within its reserved capacity, earlier pointers into it never move. Moving a block inside the vector keeps its heap buffer, and blocks of that reserved size are always on the heap. Very long lines, at or above lineBlockUnits, are taken over whole through keepLine rather than copied. That is why addLine now gets the untrimmed line and the trim bounds.

For groups I am adding an open-addressed index of slot numbers, hashed with FNV-1a over the lowercased name, and kept at most half full. I chose this over a std::unordered_map keyed by folded strings because that would store every name a second time, while this index stores only int32 slots and the name text already sits in the blocks. GroupName lives in a deque so its entries never move. Comparisons still fold case, so "[A]" and "[a]" map to the same slot.

Load now reads into a separate SettingsStore inside readEntries. That function catches bad_alloc and length_error and checks readFailed. Only on success does load move the blocks, groups, index and entries into the real store and reset currentGroup. On failure it sets loadRefused and returns 0, leaving everything else untouched except settingsEncoding, which load has already set to UTF-8 before opening the file. length32 throws length_error for anything past 32 bits, so such a file is refused instead of wrapping. For writeValue, the old text stays in its block. I copy the file's key spelling first and then write a fresh key-and-value pair, which wastes some room on repeated writes. save writes each line in pieces through text_file::writeString. That only works because the pieces meet at ASCII characters, so they encode the same as the joined line would.

Several edge cases need checking. In a header such as "[]" the name is empty, which maps to group 0, the same as the old empty-name case. Key/value splitting still requires an '=' after the first character, and comments still stay whole. Trimming now removes only spaces, so I need to compare that with what trimBlanks did. The store must hold an empty slot 0 by default for slot numbers and groupCount to line up. That needs a look in the header along with the new members.

Elsewhere, the header has to declare the new fields and the functions entryKey, entryValue, groupName and groupCount. The text_file and string helpers need overloads that take a u16string_view. Tests that compared groupNames directly must switch to groupCount and groupName. New tests should cover several things: a read failure or oversize line leaving the previous contents and currentGroup in place; header lookups in different case landing in one slot; many groups; lines longer than lineBlockUnits surviving a round trip; writeValue keeping the key's original spelling; and save output matching byte for byte.